A download stream can only compute the MD5 of the file while it is written. A download whose check is not a plain MD5, such as a CRC32C checksum or a multipart ETag built from per-part MD5s, has to turn hashing off and then read the whole file again afterwards. The stream should instead compute whatever digests the check needs in the same background pass, even when ranges arrive out of order. The result must match digesting the whole file in one go.

Today TS3DownloadStream has SetHashing, which switches the background MD5 on or off. Md5() takes TBackgroundMd5's result when every byte was written exactly once and hashed. Otherwise it reads the file back through its own handle with QCryptographicHash. Any download that needs a checksum or part MD5s gets nothing from the background thread and pays for a full second read. I want the stream to take a digest plan, hand it to TBackgroundMd5, and return the full set of digest values. The fallback read should use the same plan. Md5() stays available: it reuses the planned digests when the plan includes MD5, and otherwise reads the file for the MD5 alone. SetHashing becomes shorthand for a plan with MD5 only or nothing. That keeps existing callers working without a parallel flag. Result now returns an optional set of values instead of an empty QByteArray, so failure is explicit.

The test for ranges written at their offsets should set a plan with MD5, CRC32C and an odd part size, 1024·1024−3. That part size means part boundaries never line up with the range boundaries. The test then checks that the checksum and part MD5s equal those of a TContentDigests fed the whole content. The ordering cases matter most: reversed ranges, overlapping ranges and a range written twice. In the overlap and double-write cases the background result is unusable, so those cases exercise the re-read path with the full plan.